The lenient claim reading expands a numbered range that carries a text, such as "3-5. A pump.", into one claim per number, all sharing that text. This silently makes copies of one claim. Such a range should be reported as an error and not read as claims, since each claim needs its own number.

Today the tree constructor sets a lenient range aside only when its last number falls outside the claim tables (the InClaimTable check). It records the range as a TWideRange, and the checks report it as range-too-wide. Any other range becomes a claim per number through builder.Open with the same found.Text. For a status range like "(Canceled)" that is harmless. For a range with a text it invents identical claims. I widen the condition to also set aside any range with a non-empty text. Since the stored ranges are no longer only wide ones, I rename the struct to TUnreadRange and the member to UnreadRanges, and I rewrite the comments.

In the problem builder, a range with a text gets a new RangeWithText error, even when it is also too wide, so "1-999999. A pump." changes kind. A range without a text keeps its old messages, warning or error. ProblemKindName needs "range-with-text". The numbering check and the fuzz checks use the new name. The fuzz check's "First < Last and not in table" assertion no longer holds for in-table text ranges, so it probably needs a look. Tests should pin an in-table text range (2-3) with its knock-on missing-reference errors, and a wide withdrawn range.